Each tile writer, such as trn_color and trn_elevation, repeats the same whole-tile read-modify-write steps by hand: open or create the output tile, allocate its buffer, read it in, set the identification fields, then print the tile line, write the buffer back and close. Writers should share this sequence once, so it cannot drift or lose a step between them, and so the documented usage stays short.

Inside the WalkRegion callback, trn_color opens the tile with TileFile::OpenOutput, allocates a TileBuffer of kColorTileBytes, calls ReadWhole and sets the identification with kKindColor. After filling the posts it calls PrintTileLine, WriteWhole and Close. trn_elevation does the same with its own size and kind. The header's usage comment spells out that same sequence. Nothing is wrong in any one copy, but every writer has to get all of the steps and their order right.

I will add a small helper that holds the file and the buffer together. Open(module, name, size, kind) will return false after a failure it has already reported, and Finish(module) will print the tile line, write, release the buffer and return the close result (0, or -1 after code 8). I prefer this to a free function with a callback because the per-tile bodies are long and use their own locals. A plain struct with two calls keeps them as they are. In trn_color I take a raw pointer from update.data.data() once, so PostAt and the other post accesses barely change. The error returns must stay the same: -1 after an open or allocation failure, and whatever Close returns at the end. The header comment should show the new form and still list the manual steps. Tests should check that a new tile and an existing tile both come out byte-for-byte the same as before, including a short file reading as zeroes and the progress lines appearing in the same order.